Typing a number into the quick search digit by digit loses the fast path. After "14", typing "145" starts a full search again, because a house number matches only by equality, so house 145 was never among the results for "14". Each new digit of a telephone number costs a full scan. The search should keep building on the previous result as the number grows, and still find the houses and flats equal to the new number. The results must be exactly what a fresh search gives, and the search should report itself as narrowed.

Right now `QuickSearcher::Search` hands the previous records to `index->Find` only when `query.narrows(previous->query)` holds. The test already says `narrows("145", "14")` is false, and it has to be: house 145 may sit outside the "14" result, so filtering that result alone would drop it. The telephone and word readings of "145" do imply those of "14", though. Only the house/flat reading breaks the implication. So the search throws away a result that would be nearly enough.

I don't want to loosen `narrows`, because that would silently miss houses. Instead I'll add a second, weaker relation, `extends`. It holds when the new query is narrower than the old one in every reading except house equality. "145" over "14" qualifies, and so does "23-45 ива" over "23 ив". "15" over "14" does not, and neither does "145" over "14 ив", since "145" drops the word. When `extends` holds, the searcher passes the previous records together with a flag. `Find` filters those records as usual and then adds every record whose house or flat equals one of the query's numbers. For that lookup I precompute, per record and number field, a compact key of the leading digits: count and value for up to 8 digits, 0 for none, and one shared key for anything longer, which the full match test then sorts out. A rank array built from `m_order` lets the merge keep the result in display order. A record found both ways must appear only once. `result.narrowed` becomes true for either path.

The tests should pin several things. The `extends` cases above should hold, true and false. "145" after "14" should now be narrowed and still count 1, the new house. "1451" after that should find nothing. Typing a telephone number and a house number digit by digit, including restarts like "5" and "1", should give exactly what a fresh search gives at every step.